When the browser refuses to keep the store, the page hosting the program never finds out. Failures are only traced as messages, so the page can't warn the user that their work is not being kept. A save that fails partway can also leave some records written and others not. The store should always be kept whole or not at all. The page should hear about every save and every failure to open storage, as a "cindergrid-store" event on the document. Its detail should say whether the save was kept, or why it was refused, so the page can show this until a later save succeeds.

Today `fw_store_open_js` builds `Module.fwStore` and routes every opening failure through `off(why)`. That function puts a message at the front of `store.messages` and sets `state` to 2. On the save side, `fw_store_save_js` reports failures through `report(text)`, which records a reason only when it differs from `store.last`. A completed transaction clears `last` and, if the serial still matches, clears `unconfirmed`. All of this is visible only to the program's trace. Nothing on the page knows whether the last save was kept, so a full disk or a refused database fails silently from the user's point of view.

There is also a gap in the synchronous `catch` of the save. If `loadLocalEntry` throws after the readwrite transaction exists and some `put` requests are queued, I set `unconfirmed` and report. But I leave the transaction alone, so those earlier requests can commit by themselves. That breaks the whole-or-nothing promise the header comment makes.

I'll give the store a single `signal(reason)` helper that dispatches a `CustomEvent` named "cindergrid-store" on `document`. It returns early when `document` is undefined, so it doesn't break where there is no document. A kept save signals an empty detail from `oncomplete`. A refused save signals the error's name, or "Error" when there is none.

For opening failures I want something coarser. `off` gains an optional error and signals "QuotaExceededError" when that is the error's name, and "unavailable" for everything else, including `onblocked`, which has no error. The page mainly needs to tell "out of space" apart from "storage not usable at all". I pass the actual error objects from `request.error`, `tx.error` and the caught exceptions.

I considered putting the signal inside `report` only when the text is new. But the page should hear about every refused save, even when the trace stays quiet because the reason repeats. So the signal fires before the `store.last` check. The trace deduplication stays as it is.

To fix the partial commit, I'll hoist `tx` to null before the `try`. That way the `catch` can tell whether a transaction was opened. If one was, I null its `onabort` so the deliberate abort doesn't produce a second report and a second signal. Then I call `abort()` inside its own try, because the transaction may already be finishing or inactive. The catch then reports once with the exception that caused it.

The header comment elsewhere already describes the event and says the next save copies the store whole again. The page-side code that listens and shows the refused state until a later save is kept probably lives in the HTML shell and still needs a look, to make sure it treats an empty detail as success.

A test should pin down the following:
- A successful save dispatches one event with an empty detail.
- A quota failure while opening yields "QuotaExceededError", and any other opening failure yields "unavailable".
- Repeated identical save failures add one message but fire an event each time.
- When a throw happens after some entries were queued, no record from that save reaches IndexedDB, and only a single report is made.